The framework test files no longer match the project's formatting rules. Some of them include the header under test on its own first line, split from the other includes, so include ordering is inconsistent across the tests. Several lines also run past the column limit: long EXPECT_EQ chains on operation creators, pin constructors that take a lambda, and multi-variable declarations. This breaks formatting checks and adds noise to later reviews. The goal is for the pin and operation tests to be formatted like the rest of the reformatted framework sources, with no change to what any test checks.

Right now the test file opens by including "framework/OWPins.h" by itself, followed by a blank line, and only then gtest and the standard headers. The other framework headers come after that in their own group. Several statements also go past the column width the rest of the code is being brought to. Examples are the two Samples checks on TOWSuppliedBufferOperation::Create, the TOWInt64TimeRangedStatePin constructed with a FAIL() lambda, and the three-way auto declaration of stop, flush and pause operations in the SLOperationList test. The same reformatting is happening in the pin and operation sources, the worker thread code and the LockComponent test. This file should follow the same rules.

The fix is purely mechanical. I move the OWPins.h include into the sorted block of framework headers, right after OWPinList.h, and wrap the long expressions. The Samples chain breaks at each arrow call. The second Samples check breaks after the opening paren. The pin constructor argument wraps aligned under its first argument. The declaration continues with c aligned under a. I could shorten lines by adding local variables, but that would change the test bodies. Wrapping keeps every expression identical and matches how the formatter lays out the other files. I change no assertions, expected values (1024, 1, 44100.0) or test names.

Moving the header under test below gtest means the file no longer proves that OWPins.h compiles on its own. That is an accepted trade-off for consistent ordering, though the header's self-sufficiency may need a separate check. Nothing else has to change for this file. The existing tests are enough to verify it: they should build and pass exactly as before, and a formatter check should report no diffs.